When a page snapshot's text cannot be checked for stored secrets, the redacted snapshot swaps in the failure notice for the text. Its main content and surrounding text are redacted separately and may each turn into that notice, or be kept while the text they belong to was withheld. Nothing in the snapshot shows that its text was withheld, so consumers cannot tell a failed check from a page that really says that. The snapshot should flag a withheld text, and should carry the main and surrounding parts only when all three were checked. Otherwise it should show the text alone.

Right now `redactSnapshot` runs `snapshot.text` through the `Redactor`, which calls `redactText`. That function hands back `redactionFailureNotice` whenever the secrets or code redaction cannot check the text. `mainText` and `aroundText` go through the optional overload, each on its own. So a snapshot can end up with text set to the notice while mainText still holds content, or with one part turned into the notice and the other part real. A reader of the snapshot also cannot separate a failure from genuine page content. The cause is that the string-returning API folds the failure into the value itself.

I'm adding a `checked` method on `Redactor` that forwards to `checkedText`, which returns none on failure, so the snapshot can decide what to do. The page text comes first. If it fails, I set `snapshot.textWithheld` and put the notice in the text. mainText and aroundText are then checked only when the text succeeded and the part exists. If any present part fails, I drop both, so only the text is left rather than half a split. I don't reuse `redact(optional&)` for those parts, because it would quietly swap in the notice inside mainText. Title, url, cover and downloads keep the existing string redaction.

The `buildRedaction` signature moves from a typed-name set to a deque of `KeptStart`, to match `secretsRedaction`. Callers that build the redaction will need a look. Tests should cover four cases. A failing text gives textWithheld true, the notice as text, and no mainText or aroundText. A failing aroundText drops mainText as well. A snapshot with no mainText still keeps its aroundText. When everything is checked, all parts come back redacted and textWithheld is false.